On a shared store, the ranking still counts every machine that has sent runs. A new machine should wait until its owner approves it, and a retired machine should drop out of the ranking. Until then neither belongs there, yet both show up.

Separately, the shared reads that fetch the tests of a set of runs paste every run id into the statement as literal text. On the server, that should be a single bound value that the tests' key index can answer, as the file store already manages. Both dialects should stay index-served as trends grow.

Today `WithTests` and `SeriesOf` turn the id vector into text with `IdList` and build conditions like `run_id IN (1,2,3,...)`. They hand that string to `AttachTests` with no bound values. `SeriesOf` pastes the same list twice into its UNION: once for the runs asked for and once inside the series sub-select. Each call produces a differently shaped statement, and the list grows with every run a trend covers. I want the server to see one bound array that its tests key can serve, and SQLite to keep an `IN` list its autoindex handles.

So I am moving the choice of form into the session. `AmongIds(column, ids, values)` returns the condition text for the dialect and appends what it binds to the values list. `AttachTests` then takes the condition and those values. I prefer this to branching on the dialect in `ResultStore`: the session already knows its dialect, `RunColumnList` and `Version` live there, and every caller gets the same form. In `SeriesOf` I call `AmongIds` twice into the same `asked` list, so the values land in placeholder order, first for the outer `WHERE %2`, then for the sub-select's `%3`. That order has to match the statement, and it is easy to break if someone swaps the arguments later. I still need to check what `AmongIds` yields for an empty id vector, since a trend with no runs reaches `AttachTests` with nothing to match.

For the ranking, `LatestSeries` builds its filter from `RunConditionOf` and then appends the limit. When `KeepsMachines(*session_)` holds, I extend `condition.where` with `machine_id IN (SELECT machine_id FROM machines WHERE state = 'approved')`. I start it with `WHERE ` if the filter wrote nothing, otherwise with ` AND `. The extension binds nothing, so `condition.values << limit` keeps its place after it. A store without a machines table is left as it was, and only ranking is narrowed. Trends and history still show a pending machine's runs, which seems right for an owner deciding whether to approve it.

`AttachTests` must change its signature to take the values. Any other caller of it, or of `IdList`, needs a look, and `IdList` may have no users left afterwards. The new changes verb reads through `RunsWithTests`, which probably goes through `WithTests`, so it benefits from the same binding.

Tests should pin down two things. First, in both dialects, the statements the filter writes for `--pc` and `--group`, and the tests read by key, are planned on their indexes rather than by a scan. On the server that is checked with sequential scans disabled, so a small table does not mislead. Second, a pending machine and a retired machine both vanish from the ranking, while an approved one stays.